The version check tests include one case that runs only when the program is built for the reserved example web host and is skipped for any real host. Its pass or skip depends on build configuration rather than code. I want that case gone so the suite means the same thing in every build.

Today TheReservedExampleHostHasNoServerAndTheUserIsToldSo starts by asking isReservedExampleHost(makerWebHost()) and calls GTEST_SKIP when the build targets a real host. Otherwise it checks that makerVersionDocumentURL() is empty. It then calls checkForUpdates(true) and checks that nothing is reported at once. After that it waits for one finish, expects outcome -1 and expects exactly one alert from the fake dialogs. So in a real build the test only ever prints a skip. It covers something only in a build that points at the placeholder host. I would rather drop it than rework the test so it can switch hosts while it runs. That would need a way to inject the host, which is more machinery than this one case is worth.

Removing it leaves the earlier tests in the fixture as they are, down to AStoredValueThatIsNotADateIsNoLastCheck. Whether the behaviour for the placeholder host itself stays as it is still needs a look elsewhere. I should also check whether any fixture helpers, such as waitForFinishes, outcome or the finishes list, are used only by this test and would become unused. Nothing new needs pinning down, since this only trims the suite.